Sorting results in Japanese order is slower than it should be on files with long rows. To build each row's sort item, the whole row is decoded to text, yet only the first few bytes of its collation key are used. The sort should decode only as much of each row's stored bytes (CP932 or UTF-8) as those first key bytes actually need. The resulting order must be exactly the same as before, including for tricky text near the cut: digit runs, ignorable characters, surrogate pairs, combining marks and the long-vowel mark.

Today `fill` makes a `JapaneseCollator` and keeps one `std::u16string` buffer. For every row it calls `text(pos, buffer)`, which decodes the entire row. It then hands that text to `makeItem`, which asks `keyBytes` for `kKeyBytes + 1` bytes from depth 0 and packs them into the item. For a row a few hundred characters long, almost all of that decoding is thrown away, because the item only holds the key's first bytes. Deeper comparisons later go through `makeItem` with a nonzero depth on full text, and those can stay as they are.

I want a collator entry point that takes the encoding and the raw row bytes and returns the same bytes `keyBytes(text, 0, count, out)` would. Internally it decodes only a prefix. My plan is to start with the first 64 code units and read further only when the key is not yet known to be settled. That keeps the Unicode and collation knowledge inside the collator, next to `keyBytes`, so the sorter doesn't need to know how far is far enough.

A naive fixed cut is tempting but wrong. The key bytes produced from text ending at unit 64 may differ from the ones produced when more text follows. Several cases break it:
- A surrogate pair can straddle the boundary.
- A combining voiced mark after the boundary changes the kana before it.
- A digit run that crosses the boundary probably contributes differently depending on its full length.
- A long run of ignorable control characters can produce no key bytes at all within the first 64 units.
- The long-vowel mark depends on the kana before it, so that context must stay in the decoded part.

Decoding must also stop on a character boundary in the byte stream, not partway through a CP932 double-byte or UTF-8 sequence. On the sorter side, I split `makeItem` so one overload packs an already-computed key array and `got` count. `fill` then calls `keyPrefix` with `m_encoding` and `m_model.rowBytes(qint64(pos))` and drops the text buffer. I still need to check that those members exist as I expect. The header will need `base/TextCodec.h` for `TextEncoding`.

The test should pin equivalence rather than particular byte values. First it checks that encoding then decoding gives back the original text. It then takes the whole key from `restOfKey(text, 0, …)`. For several counts (1, 12, 40, the whole key length, and five past it), `keyPrefix` and `keyBytes` must:
- return the same length, namely min(count, whole length);
- both match the front of the whole key.

The rows cover each boundary case above: empty text, a short ordinary row, exactly 64 and 65 units, plus a surrogate pair and a combining mark run through UTF-8, since CP932 cannot hold them.